When the boot header cannot be built during a flasher build, for example because a flash parameter such as reset_cmd is written as "0X99" instead of "0x99", the build still reports success. The images then carry the previous build's boot header, with another flash or another encryption. The build should fail with a clear message naming the boot header config file.

Today bootheader_create_do catches every std::exception, prints "bootheader_create_do fail!!" and the reason, and returns nothing. bootheader_create_process, efuse_boothd_create_process and flow_efuse_boothd_create_process pass that silence up the chain, so the flow goes on and builds images on whatever bootheader.bin is left over. I want to keep the printed-and-keep-old-file behaviour, which existing tests pin down. So instead of throwing from the builder, I make it return a bool. The process function ANDs the results of its sections but still tries each one. Where the efuse files get written, they are still written on failure. flow_efuse_boothd_create_process then throws Error("boot header creation from " + config_file + " failed"), and that becomes the FlowResult message. The other caller of bootheader_create_do that builds an image afterwards should stop too, by returning 1.

The test in BuildFailures first runs a good zv320 build so that an old header exists. It then rewrites "reset_cmd = 0x99" in W25Q16_ef4015.conf to the upper-case "0X99" form and expects exactly the failure message with f.bh_cfg_file. The boot header tests gain checks on the new return values, including the commented-name case that now returns false.